Saving and opening logs is tied straight to the live bus session and the frame list model. An opened log therefore cannot stand beside the live bus. It has to empty the live list through a request. The log panel, plots and figures should all work on whichever trace is currently shown, live or opened. The live session stays the one that records.

Today LogPanel takes a BusSession and a const FrameTableModel. It saves what the frame model holds and opens logs into the same live path. It emits clearRequested so the owner empties the list before a log's records arrive. That couples every consumer to one model and one session, so an opened log can only overwrite the live one. Since BusPlots and FiguresPanel are being moved onto a shared ShownTrace that gives access to the store, load meter and counters, LogPanel should follow rather than keep its own pair. I give it only the ShownTrace and keep busSession, commented as the live one, for recording. I drop clearRequested. The log presumably goes into its own store, so the live list needs no emptying, and BusLayout no longer wires that signal.

The constructor becomes explicit with a single argument, and BusLayout constructs it from shownTrace. In the .cpp, probably busSession = shown->liveSession(), and saving reads from the shown trace's store. I still need to check which session an opened log decodes with. A test should pin that saving while a log is shown writes that log's records. It should also pin that recording still captures the live bus, and that opening a log leaves the live records intact.